When a start is handed over while the offer of left recordings is already open, the second start must not ask about those recordings again. Answering "No" should still delete the recording. The offer now runs asynchronously, so a test checking the deletion right away no longer holds.

The offer of left recordings used to run start to finish inside offerLeftRecordings. Because of that, the test could check collectLeftCaptures right after windows->laterStart() returned and expect the spool folder to be empty. The offer is now an object kept in leftRecordings_. It asks through a DeferredAsker, whose boxes open later from the event loop, and it can encode a save in steps. So when laterStart returns, the "No" answer has probably not been acted on yet, and checking right after the call would race. I wait for the folder to empty with test::waitUntil and a 5000 timeout, and keep the "No deletes it" message on failure.

While the offer is open, a second hand-over returns early on the leftRecordings_ guard. I want the test to pin that down. I call laterStart twice, script one answer in questionAnswers, and keep the check that offers().size() is exactly 1, so a duplicate question would show up there.